The board forms for Forvik, Selvik and Elbrin each keep their own copy of the HSMC (and, on Elbrin, GPIO) voltage-mark shape names. Each board also exports a free function that maps a voltage to a mark name, and something outside the board logic must then show that mark. The voltage mark should instead be drawn as part of the board's own form outline, with the same behaviour on every board and in every caller, including tools and tests that run without a window.

Today this file keeps a kMarks table of four shape names ("ShapeHsmc3V3" through "ShapeHsmc1V5"). ForvikVoltageMark returns the entry for a valid voltage and falls back to kForvikDefaultVoltage otherwise. Selvik and Elbrin repeat the same table, and Elbrin adds a GPIO table. Someone else has to call these functions and show the shape. Now that the BoardLogic interface no longer passes a FormPainter around and says it also decides what is drawn beside the controls, the mark belongs in the logic. I add a DrawOutlines override. It first calls BoardLogic::DrawOutlines(view) so the base outlines stay, then shows the mark for view.record.I32(C::nHsmcVoltage), falling back to kForvikDefaultVoltage. The shared tables and the helper live in a common VoltageMarks header, so the name strings exist once instead of per board.

Because ForvikVoltageMark goes away, whatever header declares it and any caller, probably the form code, has to drop it; I still need to check that. The fallback for an out-of-range voltage must stay exactly as before: the default voltage's mark, not none. A test should set each valid nHsmcVoltage, plus an invalid one, and check that the expected mark is the one shown after DrawOutlines runs. It should also check that the base outlines still appear.